The throughput benchmark only measures the program with its main window. Nothing shows what the waveform window costs when it is open and refreshing in real time, while data streams in. That is a common way to use the program, and the waveform chart is being tuned right now: no animation, and a steadier axis range so the chart keeps its layout. I want a benchmark mode, invoked as "wave" with an optional size in MB. It should run the TCP text case with the waveform window closed and with it open live, alternately, several times each. The two can then be compared directly.

Today `runProgram` starts the program, sends `total` bytes over the chosen link and prints one line of results. The line covers throughput, CPU time, peak memory, first-tenth and last-tenth rates, and the worst click latency. `main` either dispatches a single case from its arguments (`ref` or the program) or runs the usual sweep under Xvfb. No case opens the waveform form, so any cost of live plotting never shows up in the figures.

The cheapest way to get that case is inside `runProgram`, just before the settling `QTest::qWait(200)`. There I can press `form.BitBtn1`, which probably opens the waveform window, and tick `Form2->CheckBox14`, which probably turns on real-time refresh. Both widget guesses still need a check against the form. I gate this on an environment variable, `VELTO_WAVE`, and don't add another positional argument. That keeps the single-case command line unchanged, so `ref` and program runs parse exactly as before. The result line gets a trailing "  waveform live" marker, so the two kinds of run can be told apart in the output. Driving the real buttons is better than calling chart code directly, because it measures what a user actually gets. Reaching `Form2` needs the `wave/form2.h` include.

For the comparison I add a "wave [MB]" mode to `main`. It shifts the arguments past "wave", so the MB default of "80" and the Xvfb start work as they do now. It sets `QT_QPA_PLATFORM` to xcb and prints a header naming TCP text and "waveform closed / live". Then it forks six children in sequence, waiting on each. Each child execs `/proc/self/exe` as a "tcp text MB program" run, and the odd-numbered ones get `VELTO_WAVE` set. Alternating closed and live, instead of three of one then three of the other, spreads any drift in machine load across both kinds. A fresh process per run also avoids carrying Qt or chart state from one run to the next. The parent kills Xvfb at the end, if it started it, and returns.

There are a few edge cases. After the shift, `argv[0]` is the word "wave", and it gets passed on as the child's program name. That is harmless because the exec path is `/proc/self/exe`. If exec fails, the child exits with 127 and the loop just moves on. The parent ignores each child's status, so a failed run shows up only as a missing line. `runProgram` ends with `_exit(0)` and prints from the child, so output order follows the sequential waits.

Checks: "wave" with no size should use 80 MB. There should be six result lines, alternating plain and "waveform live". The live runs have to really plot: the window visible and refresh ticking. The normal sweep and single-case invocations should behave exactly as they do now.